Several parsers each carry their own private copy of the routine that splits a line at TAB characters while keeping empty fields. One copy is written differently from the others. The duplication invites drift, so the parsers should share one splitter with the same empty-field behaviour.

In this file, ParseSalesTotalsLine splits its input with a local TabFields helper in the anonymous namespace. It cuts at every TAB and keeps empty fields, so a missing quantity cannot shift the value into its slot. The receipt parser and the register-code parser have their own copies. The register one is written with a ternary instead of an early return, but it behaves the same. I am moving a single SplitTabFields into the common string utilities, next to SplitLines, with a header comment stating the empty-field rule. I am also deleting each local copy. The alternative of keeping per-file helpers is exactly what causes the drift.

The returned views point into the argument, so callers must keep the line alive. ParseLine passes a std::string, which converts to a view, so that works. Field-count checks such as fewer than three, exactly eight, and exactly six stay as they are. A test should pin down these cases: an empty line gives one empty field, a trailing TAB gives a trailing empty field, and consecutive TABs give an empty middle field.